The peak-measurement test needs to cover two gaps. First, pressing P before any spectrum is loaded should do nothing: no peak dialog, no error. Second, after a peak is accepted and marked on the plot, switching to logarithmic scale with Tab redraws the whole plot, and the mark must be drawn again with it. Today neither case is checked, so a stray dialog or a mark lost on redraw would go unnoticed.

The test currently builds a session, writes a spectrum with a line, loads it, measures with P, checks the centroid and Chi2/gl in the dialog, then presses Return. It then waits for black pixels in the `encima` region above the line using `hay_negro` on a capture. It never presses P on an empty session, and it never changes the scale after marking. To cover the empty case, I press P right after the session starts, before anything is loaded. The check comes later: once the real measurement has run, `s.anuncios` for "dialogo: " plus `DIALOGO_PICO.titulo` must be exactly 1. Counting announcements afterwards avoids a fixed sleep. It also catches a dialog that the early P might have opened late. If the app still mishandles P with no data, the fix probably belongs in the P handler, which I still need to look at.

For the scale, I keep the mark check in a `marcada` lambda so I can reuse it. I take a full capture in linear scale, press Tab, and wait until the capture's pixels differ, which proves a redraw happened. Then I wait for `marcada` again. The comment notes that the top stays on row 0, and I assume that holds in log scale too. It means the `encima` region should still be the right place to look for the mark. If the redraw code does not repaint marks, it needs to, and this test pins that down.